A save that fails is supposed to leave the file as it found it, but a few cases slip through. When the path is a symbolic link to a file that does not exist yet, the save makes that file and a failure leaves it behind, half written. An append to something other than a regular file is "cut back" as if it had a length. And when the undo itself fails, for example on an append-only file or in a folder that keeps its entries, nothing says so, so the user wrongly believes the file is intact. Failed saves should clean up these cases too, and any undo that fails should be reported on standard error.

Today open_undoable first opens the path without O_CREAT. Only on ENOENT does it retry with O_CREAT|O_EXCL, and when that works it stats the path and records the device and inode, with a plain `made` flag. If the exclusive open answers EEXIST, it falls back to a plain open and records nothing. Its own comment admits the gap: "a link to a file yet to be made: not this call's to remove". With a dangling link, the first open follows the link and gets ENOENT. O_EXCL refuses because the link itself exists. The fallback then creates the target through the link, and a failed save leaves that new file in place. end_undoable also unlinks `path`, which for a link would remove the link and not the file, so recording only a flag is not enough.

The fix is to make the file where the link leads, exclusively, and to remember that name. The system will not do this for me: O_EXCL never follows a final link, and realpath fails on a missing target. So I walk the chain myself. I lstat, and if the entry is a link I readlink it and resolve a relative target against the link's own folder. I repeat until the first name that lstat reports missing, and cap the walk at 40 hops, as the kernel does. If the very first lstat finds nothing, the entry vanished in a race, and I return null. I return null too when the chain ends at an existing file. In that case the fallback plain open must still see EEXIST, so I restore errno after the walk. I put the exclusive create and the bookkeeping into one helper used for both the path and the target. It stores a heap copy of the made name, and it takes the identity from fstat on the descriptor rather than a second stat by name. It keeps stat only for a stream without a descriptor and for the root helper's descriptors, which cannot be fstat'ed that way.

The append cut-back needs two guards. The replace code is changing so that O_TRUNC with O_APPEND also goes through a new file renamed over the old one, which leaves the old file whole by itself. So when rp->temp is set I must not also dup the descriptor and truncate. Only a regular file has a length to go back to, so I check S_ISREG before keeping the descriptor. A FIFO or device is left alone.

end_undoable then checks that the file at `made` still has the recorded dev and ino, removes that name, and frees it in every case. When ftruncate or u_unlink fails, I print a line on stderr. The formats are "Save: cannot cut %s back to %lli bytes: %s" and "Save: cannot remove %s: %s", with the strerror text. The error the save replies with cannot carry this, and silence would hide a file that was not restored. The new includes are climits for PATH_MAX and cstring for strerror and memcpy.

Edge cases: a link chain that loops runs out of hops and gets no undo. A name built by text through linked folders is still a name the open resolves the same way. Another process that creates the target between the walk and the exclusive open makes that open fail with EEXIST, and then the plain fallback leaves that file alone, as before.

The file-size-limit test should cover several things. A dangling link to into/made.tq, written past the limit, must leave no into/made.tq. A truncating save through a link to old6.tq must leave it whole, and a truncate-plus-append save on app3.tq must keep it whole. Where the test can set append-only flags, stderr should equal exactly the messages for keep/h.tq and app4.tq, and be empty otherwise. The descriptor-leak test's note on the link save should now say the file it leads to is replaced.